When the calendar reads a file or an invitation, it loses details that other programs wrote on ORGANIZER and ATTENDEE lines: SENT-BY, ROLE, CUTYPE, RSVP, ALTREP and the like. Saving the event again drops them, and updates sent by an organizer's delegate cannot be recognised. An event with no UID gets a new random identity on every read, so it cannot be found again to change or delete it. The reader's year bounds also differ from the years the page lets the user save. Every event should read back exactly as it was saved.

Today the reader splits each content line into a name, a map of parameters and a value. Only a few parameters are taken from that map: CN for the organizer and attendees, and PARTSTAT for attendees. Everything else on those lines is discarded, so the writer can only emit its own defaults. An event without a UID is given `unique_id_part() + "@ovmail"`, which is new on every parse. Wall-clock values are accepted only between the reader's own bounds, `1678 + 1` and `2262 - 1`. Those bounds are not the `kFirstInstantYear`/`kLastInstantYear` range the page uses when checking what it may save.

For the parameters, the map does not fit. It is keyed by name, it loses order and the exact form of each value, and it is not a reliable way to rebuild text to write back. So I keep the head of the line, meaning the name and parameters as written, on `ContentLine`. I then cut it into pieces myself. The cut happens at semicolons outside double quotes, because a quoted value such as ALTREP or SENT-BY may hold ";". The first piece is the property name and is skipped. A piece without "=" is skipped. CN is skipped too, since the name is kept apart and written by the writer. A piece with an odd number of quotes, or with a control character or DEL, is left out, because writing it back could break the line or its quoting. The result is marked as read. That lets the writer tell an attendee that came from a file, whose pieces go back as they are, from one entered here, who gets our defaults such as ROLE, PARTSTAT and RSVP. The writer, the `Event` and `Attendee` types and the invitation handling of SENT-BY change alongside this. They still need a look so that a REPLY drops RSVP and equality ignores these pieces.

For the missing UID, the identity has to be the same for every reading of the same bytes. Otherwise an edit or delete issued against one reading never matches the next one. I hash the unfolded lines from the event's BEGIN through its END with 64-bit FNV-1a, adding a newline after each line, and format the result as a fixed-width hex id. That means `parse_ics` has to keep the vector of unfolded lines and remember the index of the VEVENT's BEGIN, instead of iterating over the lines as a temporary. Once we save the event, the derived id is written into the file, so later reads find a real UID. I prefer this to inventing an id and rewriting the source at read time, because reading mail should not change anything.

For the years, I set the reader's bounds to `kFirstInstantYear` and `kLastInstantYear` directly. The page and the reader then agree, and anything the page accepts reads back. The margin for zone offsets and the extra day of all-day events now has to live in those shared constants rather than in this file.

Edge cases to think through: a quoted value containing ";" must stay a single piece. CN must be left out in any letter case and with surrounding white space. A malformed quote must drop that piece and every piece after it on the line. An unfolded line must hash the same however it was folded, which holds because I hash after unfolding.

Tests should pin down several things. A file with SENT-BY, ROLE, CUTYPE, RSVP, ALTREP and X- parameters should write back with those pieces intact under every method, and read back to the same text. A reply should carry the answer without RSVP. A newly entered attendee should get the defaults. A delegate's update should be applied while a stranger's is refused. Parsing the same UID-less text twice should give the same UID. An event at the edge years should survive a save and a read.